The code-page comparison test picks whichever python3 comes first on PATH, so a virtualenv or other local Python can decide what it compares against. It should always use the distribution's interpreter at a fixed location, and the PATH-searching helper should go.

Today `python3()` in the test helpers splits PATH on ':' and returns the python3 in the first directory holding a regular file named python3. On Windows it returns an empty path. `otherReading` runs that interpreter unless the path is empty, and then it takes an empty `RunResult` instead. Which Python decodes the cp437/cp850/cp1252/cp852/cp1250 tables then depends on the caller's environment. The comment on the next helper already says the first python3 on PATH may not be the distribution's. So I'll have `otherReading` call `runProgram` on "/usr/bin/python3" directly and keep its decoding script as it is.

With that, `python3()` has no callers and goes away, along with the `<sstream>` include that only it used. The test file still uses `std::istringstream` and needs its own include, which I still need to check. Windows is fine because it returns the system tables before Python is reached. If /usr/bin/python3 is missing, `runProgram` should probably give a nonzero status, so the function returns nullopt. I still need to look at how `runProgram` reports a program that cannot start, so that this case means "no other reading" and not a crash or a false comparison.